When the newest message alone exceeds the context budget, the compiled context still ends up over budget. The cut message plus its truncation marker and per-turn overhead can be worth more than the room that was left for it. The compiler also fills the history right up to the budget, leaving no room for the tool definitions that every provider call adds. As a result, the first provider call has to trim again, or fails. The compiled context should leave room for the tool definitions and stay within budget as a whole, marker included, whatever the text's encoding.

Today, when the newest turn is too large, Compile cuts the text to a byte count worked out from the tokens that remain after the system text. It then appends kLatestMarker. The existing test makes the overshoot plain. A 3,996-byte system takes 1000 tokens of an 8000 budget, and the message is cut to 28,000 bytes. With the 40-byte marker that becomes 28,040 bytes, which estimates to 7011 tokens. The compiled total is 1000 + 7011 + 4 = 8015, so the "fitted" context is over budget before any request is built. The cut sizes only the message text. It ignores the marker and the 4-token turn overhead.

The second gap is the tool definitions. The compiler only knows the budget, so it packs history until the budget is full. The turn loop then adds tool definitions on top of that, and FitMessages has to trim, or the loop stops with the over-budget notice. I want Compile to take a reserve, a number of tokens to keep free. The kernel would probably pass the estimate of the tool definitions, which summarizeDefs already computes. Both the history packing and the newest-message cut should then work against budget minus reserve.

I could patch the one case by subtracting the marker's byte length before cutting, but that only fixes ASCII. The estimate is not always bytes over four: text with a few two-byte letters is estimated by characters, and three-byte characters count differently again. A cut sized by subtracting bytes could still land a token or two over. So the cut should aim at the tokens that remain after the overhead. It should then check the estimate of text plus marker and shrink until that fits. In the ASCII case, 7000 tokens hold the overhead plus 27,980 bytes, which is 6996 tokens. That leaves 27,940 bytes of message before the 40-byte marker, and a total of exactly 8000. The reclaimed figure in the latest_message Trim becomes 25001 − 6996. The history trim of one dropped turn, worth 6 tokens, stays as it is. The cut must also still respect the existing floor of at least 200 bytes, which has its own test.

Because the kernel will call Compile with a reserve, its tests and fixtures may need to change along with it. The provider test helpers are moving into a shared testing header, and that only touches the test setup. The compile tests now include the fit header so they can run FitMessages directly.

The tests should pin down several things. The existing case should assert the exact cut of 27,940 bytes plus marker and a total of exactly 8000 tokens. I'll compare it with EXPECT_TRUE and print the size, so a failure doesn't dump 28 KB of text. A reserve test should use forty 104-token turns and reserves of 0, 270 and 1000. It should check that tokens plus reserve stay within 2000, that the kept count equals (2000 − reserve) / 104, and that the dropped count is the rest.

The most important test is the end-to-end property. For ASCII, for ASCII with tool definitions, for ASCII with memory, for mostly-ASCII text, and for three-byte text, the cut newest message ends with the marker. Feeding it and the compiled system into FitMessages with budget minus reserve should produce no trims and return the text unchanged, within the budget. That is the promise the turn loop relies on: the first provider call does not trim again.